The preview player gives no way to tell whether a preview has actually opened, or whether its sound is heard. A machine with no sound device, or a file without sound, should play silently and never count as an error. Tests and callers need to be able to check both facts.

Today VideoPlayer::Play wires PreviewPlayback callbacks for position, openFailed and ended. Each one is queued back onto the widget and dropped if its session number no longer matches session_. Nothing reports a successful open. Nothing reports whether Run ended up with an active sound output or fell back to SetAudioOutput(0, 2). So a test can only count frames and cannot tell "silent by design" apart from "sound quietly broken".

I will add a started callback that carries a bool. Run fires it with sound.Active() just before Play. VideoPlayer handles it the same way as the others: a queued invokeMethod guarded by the session check, so a late signal from a stopped preview is ignored. It then records started_ and hasSound_, and IsStarted and HasSound expose them. Stop must clear both flags, or a new preview would carry stale values. Polling these accessors is simpler than adding a widget signal, because no UI reacts to this yet. The test should wait for frames, then check IsStarted. It should expect HasSound to be true only under the dummy audio driver, and the prompter to show nothing.